The file copier used for backups has several shortcomings. Every copy gets the ordinary mode and the time of the copy as its modification time, so the backup loses the source's permissions and dates. A link or special file at the destination is not treated specially. Holes in sparse files are filled in. Cleaning up after killed copies means scanning folders for names that look like temporaries, which could delete a user's own file with such a name. The copy should keep the source's time and permission bits, and so keep a source changed mid-copy from looking current. It should leave non-regular destinations alone, keep holes, and only ever remove temporaries it really left behind.

Today `FileCopier::copy` writes into a temporary in the destination folder and renames it over the old copy. `copyBytes` pushes the whole size through kernel copies or a buffer, chunk by chunk. Only a read-only destination file is refused. The result gets the ordinary mode and "now" as its mtime. `removeLeftovers(dirFd)` scans a folder for names of the temporary form and removes those not being written by another process. That last part is the real hazard: a user's file that merely has that shape is at risk. So I want cleanup driven by a record of what this copier actually created. That means a journal the copier holds and writes named temporaries into, plus a static `removeRecordedLeftovers()` that a run calls once at its start. I keep `removeLeftovers(int)` as a no-op so callers compile until they are moved over. Removing it now would break the build in places I still need to look at.

For times, I want the copy to carry the source's mtime. Then a later run can compare dates and skip unchanged files. The catch is a source written during the copy, or just before it. If it got the source's mtime, the next run would think it current and never fix it. So `finish` takes the stat from before and after the copy plus a "now" timestamp. When the file changed, or its mtime is too close to now, the copy is dated one DOS step older. That keeps FAT-style two-second granularity in mind. "Now" comes from an injectable clock (`setClock`, a plain function pointer returning timespec) so tests can place the source's mtime right at the edge.

Mode and owner: I copy the permission bits, but always add the owner's write bit. Otherwise a read-only source would produce a read-only copy that the next run refuses to replace. As root I also set owner and group. vfat and similar file systems reject chown/chmod/utimens with EPERM or EOPNOTSUPP. Those errors must not fail a copy whose bytes are good.

The destination check widens. A directory keeps failing with EISDIR, and read-only keeps EACCES even for root. A symlink and anything else that is not a regular file are refused with their own reasons, and are left untouched. For sparse sources, I split out `copyRange`, which copies an offset and length to the same offset, and use it from `copySparse`. That walks the data regions, copies only those, and sets the size at the end, so holes stay holes. If the file shrinks mid-copy, it must fail with the shrink reason, not leave a short copy.

Tests should pin down several things: the journal is empty after both successful and broken copies, and broken sparse copies keep the old copy. They should also check that a symlink or socket at the destination is left unchanged with the right reason, and that mtime and mode are carried over with the owner-write bit. Using the injected clock, they should show that a recently modified or changing source is dated one step back. The header comment must be rewritten to describe all of this.